When the app starts after a run was cut short mid-write, the last good copy of the settings file should be put back before any setting is used. Today the restore works on a path the program works out for itself, not on the file the settings library actually opens. If those two ever differ, the damaged file is read and the good copy is left lying beside it. The restore should always act on the very file the settings object reads, and the app should see the restored contents.

Today `UserSettings` privately inherits a small helper struct whose constructor runs before the `QSettings` base. That constructor calls `PutBackLastGoodFile(settingsFilePath(appName))`, so the copy is handled before the library reads anything. The ordering is neat, but it depends on `settingsFilePath` giving exactly the path `QSettings` picks for IniFormat, UserScope and this app name. Any difference, such as a path override or another layout on some platform, makes the check look at the wrong file. The library has the true answer in `fileName()`, and that is only available once the `QSettings` base exists.

So I drop the helper base and build the `QSettings` first. I turn off fallbacks as now, then run the put-back on `fileName()`. The catch is that the library has already read the possibly cut file by then. So `PutBackLastGoodFile` has to report whether it actually moved the copy back. It returns false when there is no copy, when the copy is dropped because the current file is whole and holds all its keys, or when the rename fails and the copy stays for next time. It returns true only after a successful rename. Only in that case do I call `sync()`, which with no pending writes should make the library read the file again. Whether `QSettings` notices the swap depends on its own change check, probably size and modification time, and that still needs a look.

Other callers of `PutBackLastGoodFile` and `settingsFilePath` need checking for the new return value. A test should leave a cut settings file with a fuller copy beside it and build `UserSettings`. It should then assert that the copy's keys are readable at once and that the copy is gone. It should also cover the no-copy and whole-file cases, where the result is false and no re-read happens.